Today the end of a run fails only when a result file could not be written. Other problems found while processing, such as a chosen L3 phase with no observation in the solution, cannot stop the run from ending successfully. The run should instead finish its complete report and then end without the success line. The error should name each such fault once, together with any lost result files, so users learn why the solution is incomplete.

Today EndRun takes the list from LostResultFiles and treats the run as successful when that list is empty. In that case it calls EndProg, which prints the end line. Otherwise it stops prgutil::ctm and writes a single ProgramErrorFrame of the form "RESULT FILE(S) NOT WRITTEN: a, b!". Apart from the EndConsoleRedirect check, nothing else can mark the run as failed at the end. So a fault found mid-run, like a chosen L3 that contributes nothing, has two bad options. It either stops the program on the spot, which loses the rest of the report, or it lets the run end looking successful. I want a second deferred source of failure that sits next to the lost files.

I add FailAtEnd, which records a reason string in a function-local static vector so the order of static initialisation does not matter. It ignores a reason it already holds, because the same cause can be reached once per system or per type. EndRun then succeeds only when both lists are empty. The message lists the faults joined by "; " and then the lost-file part, with a separator only when a fault comes first. When there are no faults, the text stays exactly as it is today. The EndConsoleRedirect check is left as it is. A test should run with a chosen L3 that has no observation and assert a nonzero status, a full report, no end line, and the fault named once. The existing lost-file tests should keep their exact message.